While the host is playing, everyday actions still cause dropouts. Switching programs, loading or saving presets and banks, and pasting, clearing or importing patterns from the editor all briefly take the engine lock. When a block starts during that hold it fails its try and is rendered as silence, which shows up in the missed-block count. Waiting for a block to end first only narrows the window. While blocks are being processed, these operations should never cost the audio thread a block. Each call should still return only once its change has taken effect, and saves should stay consistent.

Right now the audio thread try_locks the recursive engine lock once per processReplacing and renders silence when the try fails. Parameter changes already avoid that during processing: they go into a lock-free queue that the audio thread drains. Everything else takes the lock from the caller's thread. To keep those holds short, waitForBlockEnd sleeps until blocksEnded moves, and getChunk writes a bank in holds of about a millisecond each. A hold that starts just after a block has ended will usually finish before the next block, but nothing guarantees it. A slow program load, a preempted caller, or a short block length can all still make a block go silent.

What I want is for the audio thread to own the engine state while processing, the same way it already owns parameter application. Other threads hand it a closure through a queue. The audio thread runs it at the start of its next block, inside its own lock hold, and the caller sleeps in 50 µs steps until the task's done flag is set. I'll do this with a template, runOnEngine, that type-erases the callable into a task with a function pointer and context that lives on the caller's stack. enterLocked drains this queue right after the pending parameters, so any lock holder, not only the audio thread, runs the queued tasks. The other choice would be to keep waitForBlockEnd and make the holds shorter. That would only shrink the race, not remove it.

The work now runs on the audio thread, so it must not allocate or free. Chunks are therefore still parsed into fresh programs on the calling thread, and the caller frees whatever was replaced after the task is done. The pattern copy for paste is still taken outside the swap. The task path is used only when handsOver is true: the host is processing, the caller is not the audio thread, and the caller does not already hold the lock. Otherwise the caller takes the lock itself, so a recursive re-entry never waits on a queue it is blocking. A full task queue falls back to taking the lock as well.

Some hosts hold their audio thread back while they call the dispatcher. A task would then never run, so waitForTask gives up after four block lengths (from lastBlockSpan) plus 5 ms with no new block end, or as soon as processing has stopped. It then takes the lock, and that drains every queued task, its own included. It keeps looping until done is set, so the stack-held task can never dangle.

Saves need separate handling. Writing a whole bank inside a task would be far too long for the audio thread, so getChunk reads the stored programs outside the engine lock, under a new programsMutex. Every thread that replaces programs takes that mutex too, and always before the engine lock. The current program is the only one the audio thread changes. A task copies it into currentCopy, whose pattern-value maps the constructor fills with the pattern tags so that copyProgram only assigns values. presetChunkSize and writePresetChunk are split out so that the per-index functions and getChunk share them. Queries and the MIDI-map saver still take the lock briefly. The header comment needs rewriting to match all of this.

Tests should drive processReplacing on one thread while another changes programs, pastes, imports and saves banks, and check that getMissedBlockCount stays at zero. They should check that each call's effect is visible when it returns, and that a bank saved during playback matches what a save made while idle would produce. A host that stalls its audio thread during the call must see the call return through the fallback. A full task queue and nested calls on the lock-holding thread should also both work.